The "Pendências" list model is called TPaginaPendencias, and its header is pagina_pendencias.h. That name reads as if it were the Qt page. In fact it holds the list, its handlers and the critique, and a separate UI file builds the page that shows it. The reports hook ExibeRelatorio also reads oddly next to the window's own MostraRelatorio. Both should be renamed so the names match their roles, with behaviour unchanged.

Today the main window header forward-declares TPaginaPendencias. It keeps a shared_ptr to it in pendencias_ and returns it from Pendencias(). The constructor creates that object from inicio_.Etapas() and passes it to CriaPaginaPendencias, which builds the actual QWidget page. The model is non-visual, and the tests use it directly without Qt widgets. So "Pagina" is the wrong word, and TListaPendencias in lista_pendencias.h says what it holds. Likewise, the window assigns a lambda to inicio_.Relatorios().ExibeRelatorio that calls the free function MostraRelatorio, and the header comment refers to ExibeRelatorio. I am making the hook's name consistent as MostraRelatorio.

This is a pure rename, so I keep it mechanical. It covers the forward declaration, the member, the accessor return type, and the doc comment in this header. It also covers the paginas.h declaration, the page source with its PreencheArvore, AplicaExpansao and ItensEventos uses, the window source, and the tests that construct the list or set the report hook. The header file itself moves to lista_pendencias.h, and every include of it must follow. The relatorios struct field needs renaming too, and any other assignments or calls I find by search. The existing tests should pass unchanged apart from the names. No new test is needed, because the build catching every stale reference is the check.